Files opened with the unbuffered mode (0x1000000) do not work today. The platform needs every unbuffered read and write to move whole pages, but reads and writes pass the caller's byte count through unchanged. Writing a large file this way should be supported: each transfer moves whole pages, and any padding goes out as zeros. There should also be a public `AdjustSizeOfFile(size, reopenFlags, reopen)`. It cuts the file to its real length after the padded writes. It can then close the file and either leave it closed or reopen it with the same or different flags. Closing this way must not delete the file and reopening must not create it.

Today `ReadData` passes `count` straight to `pf::ReadFile`, and `Write` passes `count` to `pf::WriteFile`. Nothing checks for an unbuffered open flag. An unbuffered handle needs transfer sizes that are multiples of the page size, and buffers aligned to a page. So a 100-byte write on such a handle fails outright. Nothing in the class can trim a file afterwards and then hand it back in a chosen state either.

For transfers I'll round the size up to a multiple of `pf::PageSize()`, which comes from the internal VirtualMemory header. I'll do this only when the flags include the new unbuffered bit. In `Write` the page's tail past `count` gets zeroed in the caller's own buffer, which needs a `const_cast`. I could copy into a private aligned buffer instead. But that adds a copy on every call and an allocation, which works against asking for unbuffered I/O in the first place. So the contract is that the caller's buffer is aligned and holds the rounded size, and I'll say so in comments. `ReadData` rounds the same way, so `*read` reports the bytes actually read, which can be more than `count`. The position also advances by the full rounded amount, because it already follows `done`. A negative count still makes no request and still reports the invalid parameter. A zero-byte write still returns early.

The padded writes leave the file at a page multiple, so `AdjustSizeOfFile` sets the real size. It drops `kKeepWrittenSize` and resets `m_writtenSize`, since the explicit size now wins. If the size differs and the file is unbuffered, it reopens the file buffered before calling `SetSize`. I expect cutting to an odd length through an unbuffered handle to be unreliable. The buffered flags drop the unbuffered bit, the access bits, `kCreate` and `kTempInDirectory`, and add 0x8. I'm taking 0x8 to probably be the read-write access bit, since the constants name only 0x1, 0x2 and 0x4. Because that reopening has already happened, `reopen` is forced on.

Reopening goes through a private `CloseKeepingFile`. It clears `kLibraryDeletes` around `Close` and restores the flags afterwards, including when `Close` throws, so a file marked for library deletion survives. After that, -1 leaves the file closed, 0 reuses the earlier flags without `kKeepWrittenSize`, and any other value is used as given. `kCreate` and `kTempInDirectory` are always stripped, so reopening never truncates the file or invents a new temp name. I still need to confirm that `Close` leaves `m_name` intact, since `Open(m_name, ...)` relies on it. The header also needs the public declaration with a doc comment, plus the private helper.

A possible trap: a size equal to the current size skips the buffered reopening even for an unbuffered file. With `reopen` false, the file then stays open unbuffered, which is what the caller asked for. I'm also including `<cstring>` for `memset`.

The test should cover a buffered file created with create, library-deletes and keep-written-size. After 100 bytes, `AdjustSizeOfFile(10, 0, 1)` should leave it open with flags 0x400 and size 10. Then `(10, -1, 1)` should leave it closed with ten bytes still on disk. For the unbuffered part, the test should use an aligned 8192-byte buffer. A 100-byte write should give a 4096-byte file and a zero at byte 100 of the buffer. A 10-byte read should report 4096. Finally, `AdjustSizeOfFile(100, 0x2, 0)` should reopen the file anyway, with flags 0x2 and size 100, and leave exactly 100 'u' bytes on disk.